Setting a character's status position on one axis, in screen mode, has no test coverage in the warp-target play tests. We want a check that setting the screen X of a flying character to 100, or its screen centre Y to 50, reads back the same value and leaves the other axis where it was. This matters because a drift on the untouched axis would quietly move characters off their intended path.

The warp-target fixture already starts a field, looks up characters by kind with At, and compares raw coordinates such as m_dX and m_dRight before and after an operation. What it lacks is a case for the status-position setters and getters working through the stage binding. I want to drive SetStatusX and SetStatusY with POS_MODE_SCREEN, using Y_POINT_CENTRE for the vertical case. Then I read the value back with GetStatusX or GetStatusY and check that it round-trips to 100 or 50. I also assert that m_dY (for X) or m_dX (for Y) still equals the value saved before the call. Those helpers and StageFlowBinding live in the flow headers, so the test file needs both includes.

I loop over the two axes and restart the field on each pass, so the first pass cannot leak state into the second. SCOPED_TRACE labels which axis failed, and after each Start I check ASSERT_FALSE(HasFatalFailure()), because a fatal failure inside the helper would not stop the loop on its own. I pass nullptr for the getter's last argument, on the assumption that it is optional. A round trip alone would not catch the setter writing to both axes, so the check on the untouched coordinate is what really pins the behaviour down. I use the flier because it probably isn't pulled back by gravity during setup, so its Y should hold steady.